The in-app updater fetches the client package and its detached signature with the same plain GET used for service queries. That GET hands back whatever body arrives, whatever the HTTP status and however large it is. An error page or a 404 body is passed on as if it were the package, and an oversized reply is read into memory in full. The updater should take a package or signature only from an http(s) address that answers 200, within a size limit, and otherwise stop with a message saying why (timed out, too large, HTTP status, bad address).

Today `blockingGet` joins address and query, runs a GET through a local `QNetworkAccessManager` with the shared cookie jar, and arms a timer that aborts the reply after `s_timeoutMs`. On a time-out it logs the address and returns an empty array. Otherwise it returns `reply->readAll()` without looking at the HTTP status, the reply error or the size. That suits service queries, whose bodies `parseServiceReply` judges anyway. The updater, though, calls it for the archive and for `.sig`. A 404 page therefore reaches the unpack step as an "archive", and the log only says the unpack failed, not that the server refused. There is also no limit on how much is read.

I want a second entry point for whole-resource downloads that takes a byte limit and an optional error string. It should return the body only for an http or https URL with a host that answers 200. In every other case it returns empty and writes the cause into the error string. I don't want a second copy of the request plumbing (jar reparenting, timer, waiting), so I'll move it into an internal `fetch`. `fetch` returns the body, the HTTP status and an error text. `blockingGet` becomes `fetch` with no cap and returns only the body, so its results stay as they were. The one difference is that the time-out warning now prints the full target including the query instead of just the address.

The cap must work before the body is read, not after. On `metaDataChanged` I check the announced Content-Length, and on `downloadProgress` I check the bytes received. If either is over the limit, I set a property on the reply and abort. The property lets the code after the wait tell a size abort apart from an ordinary network error, since both end in an abort. I'll expose the cap and the check as `capReplySize` and `replyExceededCap`, because other callers that hold their own reply will probably want the same limit. As a backstop, `fetch` also compares `bytesAvailable()` with the limit once the reply finishes, in case the whole body arrived before a progress signal could fire.

Edge cases to handle. A chunked reply has no length, so only the progress count and the final `bytesAvailable()` check catch it. A time-out has to be reported as a time-out, not as a size error, so that check comes first. A network error with an empty body reports `errorString()`. A non-http scheme or an empty host is refused before any request is made. A file: or ftp: URL would give status 0, and the explicit check keeps the message clear. A reply with an error and a non-empty body counts as having a body, but the status check then rejects it unless the status is 200. A `maxBytes` of 0 means no cap.

Elsewhere, the header needs the new declarations and comments. The update widget should switch both fetches to the new call, with separate limits for the package and the signature, and pass the same error string. The signature is still fetched only when the archive is non-empty.

Tests should pin down the following. An announced length over the limit fails with "larger than N bytes", without the body being read. A chunked body over the limit fails the same way. A 404 with a body returns empty with "HTTP status 404". Non-http and hostless addresses are refused. A 200 within the limit returns the exact bytes. A time-out reports its own message. `blockingGet` still returns error-status bodies unchanged.